Today the wording of a carrier connection's state ("Connected, no frames since …", "Dialling carrier" and the rest) is built only inside the connection-states window code. The console should show exactly the same wording for each carrier row, so the phrasing needs one shared home that both places use.

Right now ConnectionStates builds the carrier wording in its own anonymous namespace. It takes a ConnectionEntry, a socket state and a "quiet since" time that the caller works out beforehand: an invalid QDateTime unless Feed().Quiet(i) holds. Nothing outside that window can ask for a row's state, so the console would have to copy the logic. I'll move it next to CarrierTimeText in the carrier monitor as CarrierState(carriers, i), declared in the header, and have it read the entry, the socket and the feed itself. Then callers only pass an index, and the "Quiet and SilentSince valid" rule lives in one spot. The output states are probably moving to their own unit in the same way.

The order of checks stays as it is. Not active comes first. Connected with a valid quiet time gives the timestamped text, plain Connected comes next, then Listening, then the three dialling states, and everything else is Closed. A test should cover each branch. It should include a connected row that is quiet but whose SilentSince is invalid, which must read plain "Connected", and an inactive row that still has a connected socket. The window's grid refresh then calls the shared function directly.